A joined-text rule whose maximum occurrence count (field 39) is negative is treated as "no limit" and shows every occurrence, when it should show none. Also, when a joined text produces nothing, its prefix is wiped from the output. The prefix should stay, so that inside a combined text it still stands before the next joined text.

Right now JoinedText keeps the occurrence count k as unsigned and reads the maximum with SignedByte(rule, 39). It only caps k when m > 0, so a negative maximum is skipped and every occurrence is printed. I want any nonzero m to cap k, with 0 still meaning the field is absent. For that, k becomes a signed long, and the loop compares its unsigned index as long. A negative m then leaves k below zero and the loop never runs. This also covers the v ≤ 1 case, where k starts at 1, and the most negative byte, -128. A clamp in the unsigned domain would only tangle the types.

When nothing is produced, the code writes *out = 0 and returns 0, which throws away the prefix from field 43. I'll drop that reset: return 0 but leave the prefix written. The caller probably counts that prefix against its room anyway, so I should check how CombinedText uses the result. A test should cover plain, limited, -1 and -128 maxima, plus a linked record with no main field. It should also check that the prefix is followed by the next part inside a combined text, and that it yields nothing when it stands alone.